In the General Info tab, typing a count above 512 into "Total Number of Inputs" quietly gives a different number. The box refuses the digit that would pass the maximum, so typing 600 leaves 60, and the input limit drops to 60 without any explanation. Instead, an over-range entry should become 512, the box should show 512, and a visible note beside it should say "At most 512". Screen readers should get the same note. The note should disappear at the next edit that stays in range, so users are never surprised by a number they did not choose.

Right now the count box validates each character as it is typed. Once the value would go past 512, the last digit is simply rejected. The test table records this as "600 is refused at its last digit" with a limit of 60. In other words, the user ends up with a number they never entered, and nothing on the screen explains why. A value like "1e9" is just as confusing. I want the box to clamp: any count above 512 becomes 512, and the text, the spin box maximum and config().InputCount all agree on that value.

Clamping on its own would still change the user's number silently, so it needs a visible explanation. I will add a label next to NumInpTxt that reads "At most 512". It is shown only when a clamp has happened and hidden again at the next edit that stays in range. The widget-layout test in the other file gets a matching row for it. Sighted users are not the only ones who need this, so the same text also becomes the accessible description of NumInpTxt while the note is showing, and is empty otherwise. I could drop the note and rely on the clamp alone, or keep the rejection and just beep, but either way the reason stays hidden, and that hidden reason is the actual complaint.

The test helper type() has a problem. With replace set, it selects all and then relies on the first inserted character to overwrite the selection. When the new text is empty, nothing gets inserted, so the old "7" stays. That means the "empty keeps it" case was never really testing an empty box. I will make it delete the selection explicitly. I also need to look at whether any other tests relied on the old behaviour. In-range entries such as 0, empty and "x" should show exactly what was typed, keep the limit at 7, and show no note.

The data-driven test will gain a "shown" column and check the box text, the stored InputCount, the limit, the note's visibility and the accessible description. A note counts as expected exactly when the shown text differs from what was typed. Because isVisible() needs the page to be on screen, the test has to switch to the General Info tab first. Finally, typing "5" afterwards must hide the note, to prove that it clears on the next in-range edit.